Chart values such as the lagna and the election weekday are carried around as display strings. Code compares and copies text where it means a sign or a day. I want these held as proper typed values, turned into names only for display. That way a misspelled name cannot slip through, and the hot path avoids string copies.

Today the benchmark file builds its election input with the weekday as the string "Wednesday". Its per-moment loop keeps the ascendant alive through LagnaName.data(). That only works because the ascendant stores a std::string name. The other code does the same thing. Charts are indexed by slot constants with string cells, and the tests compare lagna names as text. Once the ascendant holds a Rashi in Lagna and the input's electionWeekday is a Weekday, this file no longer compiles as written.

I set the weekday to Weekday::Wednesday directly and pass state.Ascendant.Lagna to DoNotOptimize, with no data() call. I won't convert back to a name here, because that would put string work back into the measured loop and skew the timing. The benchmark should still just build, and it should keep measuring ComputeMoon and ComputePanchang plus the ascendant. The real behavioural checks probably live in the ascendant and rule-set tests, which now compare Rashi values and use LagnaNameOf only where text is needed.